Matching a node pattern that carries a type schema, such as "(n:(X: *) -> (Y: *))", scans every type in the type index, including the arrows of edges and the sides of arrows. Only a few of those types are candidate nodes. When there are many more types than nodes, or a view limits the candidates, this is slow. The match should cost in proportion to the candidates. Results and errors must stay the same as before, including the error for a pattern that captures one name twice.

Today match_node_row calls match_type_schema with a `wanted` filter. That filter drops entries that are not candidates (is_candidate) and, when there is no term schema, drops nodes whose properties do not fit. The rows are already pruned, but the walk still goes over every type in the index. I can't simply walk the candidates instead, because the scan can fail on entries that are not candidates. A pattern like "(T: *) -> (T: *)" raises VariableAlreadyExists on any arrow type, even one that belongs only to an edge. Skipping those entries would hide the error. So I'll add a static test, type_check_may_fail, that looks at the pattern against the scope. The check can fail when a read variable is bound to something other than a type, or when a capture repeats a name that an earlier capture or the scope already holds. Only when no check can fail do I take the new path, match_type_schema_among, over the filter's keys or the node index keys.

The new path has its own edge case. A candidate may not be in the type index at all, as with the bogus uid in a view. Its check then gives a bare TypeNotFound for that uid, and that has to be passed over, not returned. I'll split the filter so the property test is its own EntryFilter, passed only when it is needed. Tests should cover matches with and without views, the property filter, a bound type name, and the double-capture error both with and without a view that has a non-node arrow.